Tidy up the sample-reading code without changing behaviour. The little-endian sample counter is decoded by hand in two places. One wait result is stored only to be discarded. A test sets up an init reply it then overrides. The public `kelvoReadSamplesAtLeast` prototype is wrapped unlike the formatter's style.

In the public header, the `kelvoReadSamplesAtLeast` declaration breaks after `minSamples` and puts `timeoutMs` on the continuation line. The formatter probably packs `timeoutMs` onto the first line instead, so I re-wrap it to match. This is whitespace only: the parameter order, the types and `KELVO_NOEXCEPT` stay the same, so the ABI and callers are unaffected. The doc comment above it is unchanged.

The real duplication is in the counter decoding. The sequence code decodes the counter with a file-local `counterAt`, and `publishOrigin` repeats the same byte shifts inline. I expose one decoder from the sequence header and have both places call it. This is better than keeping two copies, which could drift apart. The memcpy-based form gives the same value as direct indexing, so indices don't move.

In `readSamples`, the `ready` flag is only cast to void, so I discard the result of `awaitSlotUntil` directly. The ReadSamples test calls `sendOnInit` with an empty string and then installs its own `onLine` handler. The first call probably has no effect, but I should confirm that before dropping it. The existing tests should pass unchanged, because nothing here is a new behaviour to pin down.